The stereo path used up to 192 kHz and the extended path used above it carry identical copies of the same two-lane frame handling. Each has its own DC-blocker reference, its own input and output channel pointers, and its own DcStep, Shape, Read and Write. Any fix to how frames are read, DC-blocked, shaped or written has to be made twice and can quietly drift between the two paths. I want that handling to exist once and be shared by both paths. Audio output and per-block behaviour must stay exactly as they are now.

Right now StereoPath derives from DirectSections<Double2> and declares a reference to a BasicDcBlocker<Double2>, the inL/inR/outL/outR pointers, Pair, DcStep, a Shape template that forwards to ShapeEachFrame, Read and Write. ExtendedPath stands alone. It declares the same five members and the same four functions word for word, and next to them it holds its fs, its per-channel character, size and mic filter references, and its own Character and section code. The only real difference between the two paths is how sections are realised. The frame I/O and the second pass are the same.

I'll pull the common part into one aggregate, TwoLaneFrames, that holds the DC-blocker reference, the four buffer pointers, DcStep, Shape, Read and Write. StereoPath then derives from both DirectSections<Double2> and TwoLaneFrames, and ExtendedPath derives from TwoLaneFrames. I prefer this to making ExtendedPath derive from StereoPath, or to pushing the frame members into DirectSections. ExtendedPath has nothing to do with the direct sections, and MonoPath uses DirectSections<double> with a different I/O shape. A separate mixin keeps each concern in one place. Pair stays on each path: it is a one-line static, and it describes how a path builds its lane value rather than frame I/O.

Two C++ details need care. First, both DirectSections and the new base would expose a Value alias, so a plain use of Value in StereoPath would be ambiguous. StereoPath therefore restates using Value = Double2, and ExtendedPath already declares its own. Second, the paths are brace-initialised aggregates. With base classes, each base gets its own initialiser, in declaration order, before the path's own members. So in ProcessBlock the extended path's initialiser starts with a nested brace for the frame part and then lists fs and the six filter references. The stereo path's initialiser becomes two nested braces, one for ratePowers_/stereoSections_ and one for stereoDcBlockers_ and the four buffers. The mono initialiser doesn't change.

The part I need to check is Shape. Inside the base, ShapeEachFrame(*this, ...) now receives a TwoLaneFrames rather than the full path type. That works only if ShapeEachFrame needs nothing beyond Value, DcStep, Read and Write. If it reaches for Pair, a section function or anything else on the derived path, it either won't compile or, worse, will bind to something unexpected. I'll read ShapeEachFrame before relying on this. I also need to make sure Run and the first pass still find Read, DcStep and Shape through the derived path, with no name clash from DirectSections. Ordinary lookup through the base should handle that.

Nothing else should change in behaviour. The members are the same references and pointers with the same meaning. The DC blocker is still the shared stereoDcBlockers_ object in both paths. The extended path still filters each channel in double-double before the two-lane rest of the frame. ClearNonFiniteState and the mono branch are untouched.

For tests, what matters is that the output is bit-identical. I'd render the same stereo input through the direct stereo path at a rate at or below 192 kHz and through the extended path above it, with the cabinet both on and off. The output should match what the current build produces sample for sample. A check with a DC offset on the input confirms the blocker still runs in both paths. The mono-host case should still leave its outputs unchanged.